The command-line controller for the RM-Q27 panel, rmq27-ctl, prints each reply as the panel reads it, but it keeps no record of what went over the line. When a projector answers oddly, or someone runs the tool from a script, nothing is left afterwards to show which bytes were sent, what came back, or when. The wanted outcome is a `--log FILE` option that appends every exchange to FILE, one line each with its time. It should refuse to combine with `--list`, which opens no port. A log file that cannot be opened should produce a single warning while the actions still run and report as usual.

Today the option table `ValueOptions` holds four value-taking options: port, baud, timeout and raw. `readValues` walks the parsed names and fills `CtlOptions`. Nothing there names a log destination. The session already has an `Exchange` that emits events, and there is probably an exchange log used elsewhere that can write them. What is missing is a way for the command line to ask for it. So the fix in this parser is small. I add a "log" entry with value name FILE to `ValueOptions` and grow the array to 5. In `readValues` I store the value in `o.logFile` without validating it, because whether the path can be written is only known when it is opened. I add a conflict with "list", with the same reason the other list conflicts give: --list opens no port, so a log would stay empty. That array grows to 6. The usage text gets the option in the synopsis and a line in the option list.

Outside this file, `CtlOptions` gains `logFile`, `main` passes it into `CtlSession::Setup`, and the session opens an `ExchangeLog` in `start` and writes each `Exchange::event` to it. I route any open or write failure through the err sink as a warning rather than a failure, so the exit code and stdout stay unchanged. Only the open is attempted before the port, because a missing log should never stop the actions from running.

The test should run status and power-on against a fake far end with a temporary log path. It should check that the log holds opened, sent, received and closed entries with the right hex bytes and the device name. A second run with a log path in a nonexistent directory should still exit 0 with normal output, and give exactly one stderr line that names the path.